When several objects show the same image file, they share one image, and each object's layout sets its own column and row grid on it. A sprite then draws with the grid of whichever object was laid out last, so its frames come out wrong. Each sprite should draw, and size itself, using its own grid, whatever other objects do to the shared image.

Right now draw() and set_center() read get_columns() and get_rows() straight from p_img. They trust that the image still carries the grid this sprite's layout set on it. Images are shared by name, though, so another object showing the same file can lay its own grid on it afterwards, for example a one-column grid when it names none. I could stop sharing images, but that would mean reworking how images are owned. Putting the grid back just before use is cheaper. I'll add a helper that sets i_cols and i_rows on p_img again, calling the setters only when the values differ, and call it at the start of draw() and set_center().

There is an edge case. A sprite can be handed p_img directly without ever naming it through "img", and such a sprite should leave the grid alone. So set_image() will record the name of the image it obtained, and the helper will act only when p_img's name matches that record. A null image is skipped. The test should set up two sprites on one image, one with a four-by-two grid and one with no grid. The gridded sprite should draw the right frame and leave the image at four columns and two rows. The other sprite's draw should bring it back to one column. A sprite handed the image directly must not change it.